The main window's per-output LED displays now use the project's own two-digit display widget in place of QLCDNumber. The main-window test still looks the displays up as QLCDNumber and reads intValue(), so it no longer finds them. The test needs to follow the new display widget so it keeps verifying each output's shown value.

In numbersCarried the test fetches each LED%1 widget as a QLCDNumber, checks its tag against the output number, and expects intValue() to be 6 for outputs up to 6 and 8 above that. The displays are now TLCD99 widgets, so the lookup by that type would probably return nothing. TLCD99 exposes its shown content through Value(), which returns a string, not an integer. I'll cast to TLCD99 and compare Value() against "6" or "8". The output <= 6 condition and the tag check stay as they are.

Comparing the string directly, instead of converting it to an int, also pins the exact text the display shows. That catches padding or blank-digit differences that an integer read would hide. The test also needs the TLCD99 header included, and QLCDNumber is no longer needed. The new routing-panel test already reads displays through TLCD99, so this keeps both tests consistent.